When a user presses Export on the records card or on the customers card, the export window should open with its grid already holding the rows that are in the file. This needs to hold no matter how the window is reached. Today, opening the export from either card may show an empty or stale grid, so the user cannot see or pick what to export. Both cards should open their own export window, filled.

The existing tests build TfrmExpDatabase and TfrmExpClienti directly and check their grids. Nothing yet covers the path a user takes, which is frmDatabase->cmdEsportaClick() and frmClienti->cmdEsportaClick() after Program::createWindows(). The grid is probably filled only when the export form is built or loaded by hand. When a card opens it as a modal dialog, the model behind grdRecords may not be loaded, or it may still hold data from an earlier open, before exec() runs. I still need to check where each card's handler creates or reuses the export form. The load should happen on that form's own open or show path, so that both callers and any future caller get a full grid without repeating the load in each card's handler.

The test writes two records to Database.pro and two customers to Clienti.pro. Inside ModalDriver it records the dialog's class name, shows the dialog, and reads the row count of grdRecords. After each click the count must be 2. The dialogs must open in the order TfrmExpDatabase then TfrmExpClienti, which proves each card opens its own export and not a shared or wrong one. The test needs the headers for the two card forms and for the shared globals. The second check does not catch a count left over from the first dialog.